The nested keyframe-controller chain tests already check that collecting, finding, marking broadly, cloning, destroying, saving and loading a very deep chain stay within a bounded stack. They do not check that marking gives the right answer at every level of such a chain. UpdateMarked should mark exactly the levels that lead to a requested object, return whether anything was marked, and clear cleanly, all without recursing per level. Without a test, a wrong mark count or a stack overflow in the sanitizers' build could go unnoticed.

The fixture builds a chain of kLevels keyframe controllers with BuildChain, each holding the next in its control chain, and the existing test walks it with Collect, Find, marking, clone and release. That test exercises marking but does not pin down which levels end up marked. I want a test that asserts exact per-level results. It should collect every CKeyframeControl in order, recursing through the chain, and check that there are kLevels of them with the deepest last, so that index i means depth i. It then counts marked levels with std::count_if, which needs the algorithm header, and compares the count against std::ptrdiff_t values.

Three cases matter. Marking the deepest level must mark all kLevels levels and return true. Marking the middle level, kLevels / 2, must mark exactly middle + 1 levels: level 0 and the middle one are marked, middle + 1 is not. That shows each new call resets the earlier marks and that nothing below the target is marked. Marking with an empty set must return false and leave no level marked. The chain is then released explicitly. If any of this overflows, the sanitizers' build should fail, so the test also covers the bounded stack. The sibling tests for clip-control nesting, depth queries and the dump tool follow the same depth-proof pattern.